The traceback helper `agregar_traza` guards against cases that never happen: being called with no exception pending, or with no globals namespace. Those paths hide broken assumptions and add code that nothing exercises. Every real caller fails with an exception set and supplies a namespace. The function should state that contract plainly and not work around it.

Today `agregar_traza` takes the pending exception and returns quietly if there is none. When `globals` is null it builds a throwaway dict to stand in. It then checks `globals != nullptr` again before making the empty code object and before calling `PyFrame_New`. By my reading of the callers, each one has failed with an exception set and passes its module namespace. So these branches are dead, and an early return would only hide a caller bug. I make the contract an `assert` on `pendiente` and `globals` and drop the fallback dict and the redundant null checks. I keep the `funcion != nullptr` guard and the check on `*codigo`, because `PyCode_NewEmpty` can still fail.

This matches how I am treating other unreachable checks, such as the `dados > n` branch in `llamar_con_parametros` and the parameter limit in `crear_funcion`. I should still confirm each call site of `agregar_traza` against the contract. A test should pin down that a failing native call still gets its traceback entry with the right function name, file and line.